The Problems pane (View > Problems) rebuilds its whole list as individual tree items every time the collection changes. With very large databases, on the order of a million signals, opening the pane or refreshing it after a small edit such as disabling one signal probably costs far more than it should. The pane should stay quick at that size. Its visible behaviour should not change: the same headings and counts per kind, the same keyboard navigation, Enter selecting the problem's signal in the list, and automatic refresh after a delete.

Today the pane owns a QTreeWidget. Each refresh makes a top-level item per kind, with headings such as "Duplicates (1)", and a child item per problem whose detail text is formatted up front. The pane also keeps its own copy of the problems. Allocating and formatting an item for every problem is what I expect to hurt at a million signals. I am moving the headings and detail text into an item model with a plain QTreeView over it. The view then only asks for text when rows are drawn, and the problems live in the model instead of being duplicated. Tree() now returns a QTreeView, and Problems() can no longer be an inline accessor to a member. It has to read from the model.

This test uses the QTreeWidget API directly: topLevelItemCount, topLevelItem(i)->text(0) and currentItem(). It has to switch to tree->model(), using rowCount() and index(i, 0).data() for the headings, and currentIndex().data() for the row under the cursor after Key_Down. The include changes from QTreeWidget to QTreeView. The other places that included QTreeWidget need the same swap, and any remaining callers of the old item API still need a look.

One edge case matters. The test takes the model pointer once, before the "Delete Later" click, and keeps using it after the asynchronous refresh, through QTRY_VERIFY on rowCount. So a refresh has to reset the rows inside the same model and not install a new one. Otherwise that pointer dangles. The test should continue to pin down the exact order of headings with their counts, that Down lands on "Baudot" and Enter selects exactly one signal, and that after the delete the first heading becomes "Same name, other values (1)".